When the machine suspends, the battery source only notices it if the two clocks disagree by more than a threshold. A short suspend slips through: no fresh battery read follows it, and no crossing is recorded. Even when a sleep is caught, its length comes only from the clock gap. Now that logind reports when sleep begins and ends, its announcement should count as a sleep, and the sleep's length should run from when logind said it began.

Today `tick` sets `slept_` only when `asleep - asleep_` exceeds `kSleepNoticed`, and adds that gap to `unmeasuredSleep_`. `noteSleep` then builds a `SleepCrossing` from `unmeasuredSleep_` and the last look. So a wake that logind announces, but that falls under the threshold, neither forces an immediate poll nor yields a crossing. The class now gets `sleepBegins` and `sleepEnded` hooks. Begin records `sleepBegan_` as `elapsed_ + asleep_`, the clock that counts host seconds plus time asleep. End sets `woke_` and calls `lookNow`. I keep the threshold test for adding to `unmeasuredSleep_`, so the clock-gap fallback behaves as before. I OR `woke_` into `slept_` so an announced wake also counts. I latch it into `announcedWake_` with `std::exchange`, so it survives until the reading is noted.

In `noteSleep` I prefer `elapsed_ + asleep_ - *sleepBegan_` when the wake was announced and a begin is known. This probably also covers the time between logind's announcement and the actual suspend, which the clock gap misses. If a wake arrives with no recorded begin, for instance when we started mid-sleep, I fall back to `unmeasuredSleep_`. The `seconds > 0` guard stays. Afterwards I clear `announcedWake_` and `sleepBegan_` along with `unmeasuredSleep_`, so a stale begin cannot stretch a later sleep. Tests should pin down four things. An announced wake with a tiny clock gap still reports `slept()` and yields a crossing of the logind-measured length. Without a begin, the clock-gap length is used. The state resets after one crossing. Unannounced sleeps behave as before.